Diagnostic logging writes whole server replies and request parameters verbatim, including the login and third-party sign-in replies. Those can carry account details, tokens and other personal data, which then end up in debug logs. The logs should keep their shape but mask those values.

In LoginViewController, memberSignInReplied and platformSignInReplied pass the raw reply QVariant straight to qCDebug(lcDiag). A sign-in reply is probably the most sensitive payload the app logs. The same pattern is repeated in every controller that logs "returnData" or "param". I want one shared masking helper, Log::masked, that takes a QVariant (maps and parameter sets too) and returns something the debug stream can print. Then every call site changes the same way and keeps its message prefix. Masking at each log site keeps the change local and readable. The other option is to filter inside the logging category, but that would have to guess which output is a reply.

The helper has to handle the shapes that actually arrive. A QVariantMap, nested lists, or a non-map value all occur, because several handlers check typeId before they read the reply. It should recurse and keep the structure, so the logs stay useful. Each log call still needs a look to confirm it runs before the reply is used, so behaviour beyond logging is unchanged. A test should pin down that sensitive fields in a nested map come out masked, that non-sensitive keys pass through, and that non-map inputs do not crash.